The updater's HTTP layer misbehaves in two ways. First, when a caller passes its own User-Agent header, the request still gets the built-in "pelsor-updater/1.0" user-agent as well, so it goes out with two user-agents. Second, when a chunked response ends with trailers, the end of the trailer section seems to be taken for the end of a second response head, which can abort or confuse the transfer. A caller's user-agent should replace the default. A chunked body with trailers should arrive whole, with its head handed to the caller exactly once.

Today request_headers copies the caller's headers in order. It adds "accept" only when the caller gave none, comparing names without regard to case. It then always appends "user-agent". So a caller probing a feed with its own User-Agent ends up sending two. The fix follows the accept handling: track whether any caller header equals "user-agent" ignoring case, and append the default only if none did. The caller's spelling and position stay as given. The comment on the declaration needs the same "unless the caller gave one" wording. I'm keeping it order-preserving and not de-duplicating, because that matches how accept already works and leaves the caller in control.

The header callback in HttpClient::Handle collects lines and, on a blank line, calls end_of_head, returning 0 to stop the transfer when that fails. A chunked body with trailers ends its trailer section with a blank line too. The transport probably feeds those trailer lines through the same callback, so the blank line after them is read as a second end of head. That can fire the head callback twice, or stop the transfer. The guard I want is that once self->head is set, a blank line no longer ends a head. This is narrower than trying to tell trailer lines apart. Interim 1xx heads are a separate concern that still needs a look, to be sure the head is not set before the final one.

Tests should pin down a few things. A "User-Agent" from the caller should yield only that header plus the default accept. A chunked reply with an X-Checksum trailer, requested with "TE: trailers", should give one head without Content-Length and a full body of "one two". The test server will need chunked and trailer support to serve that.